The prefilter's lane scan is too slow on long inputs. It advances one byte at a time, and each step depends on the one before it, so throughput is limited by that chain of dependent steps rather than by the hardware. I want it faster on long texts with exactly the same results: it must never report a candidate past the start of a real match, and matching through the facade must stay unchanged. The current tests probably use only short texts, so they would not catch a mistake that only shows up when a scan runs across many positions in a long text.

Today `next_lanes` builds the starting state with a single expression, then loops from `from` to `stop`. At each byte it computes `((state << 1) | starts_) & table_[p[i]]`. When `finals_` hits, it lowers `best` to the earliest start and pulls `stop` in to `best + longest_ - 1`. Every step needs the previous state, so the loop is one serial chain. My plan is to split the text into 256-byte blocks, each made of two 128-byte halves, and run two independent chains side by side. The second half starts `longest_` bytes before its boundary, from the context state `before(j)`, with no lanes under way. That warm-up lets it see every lane that ends in its range, and its state at the end of the block is the true state of the whole scan. I pull the existing expressions out into small helpers (`before`, `step`, `note`) so the blocked loop and the byte-by-byte tail share them.

Any hit ends the blocked phase. I keep going byte by byte from the first half's state, because a hit in the second half will come up again inside the same block. Any remainder shorter than a block goes to the old tail loop, with `stop` set from `best`. One thing I still need to check is whether `longest_` can ever exceed `half`. If it could, `j` would fall behind `i`, and the scheme would need a guard.

For the test, I want texts well beyond a block: 1500 bytes and up, built by joining the short samples with a seeded rng so runs are repeatable. For every pattern, `Regex::for_each_match` must agree with `pikevm::find_at` run match by match. Between consecutive matches, I also walk the candidate chain from the last resume point and check that no candidate lands past a match's start, counting a failure if one does. After each match, the next search starts at its end, moves on one byte after an empty match, and then skips UTF-8 continuation bytes. Failures are capped so the output stays readable.